The program record type still carries the name TORBEXProg, and its code field is called Inputs, even though it holds the program code (0–255). The project's properties block is likewise reached through a member called Group. These names mislead anyone reading tests, fuzzers, benchmarks and tools. Rename them across the codebase so that a program is a Program with a Code, and a project's metadata is its Properties, with no change in behaviour.

This file is a fuzz harness for the serial dialogues. Its helpers build frames and projects with a TORBEXProg, set p.Inputs to a program code such as 3 or 200, and assign project.Group.ProjectName. It also encodes a TORBEXProg into the frame in the Receive case and iterates received.programs as TORBEXProg when it checks dates and times. The type is being renamed to Program, the field Inputs to Code, and the project member Group to Properties. Once that happens this harness will no longer compile, so it has to follow the rename. I keep every value and every check as it is. Only the spellings change.

The same rename reaches many other places: the seed generator, the link tests, the benchmarks, the import command, the schedule helpers, and includes that move from text/text.h to text/LanguageTables.h. I keep this to a pure rename and add no compatibility alias, because an alias would keep the misleading names alive. Nothing at runtime should differ. The existing tests, such as the FrameThree and FrameTwoHundred byte comparisons, already pin the encoding. They should pass unchanged, and the fuzz targets should still build and run on their existing seeds.